The keyboard highlight, the thick yellow frame with a dark edge round the focused control, is drawn only in the Qt painter. The web canvas build draws nothing, so keyboard and screen-reader users there cannot see where focus is. Both builds should show the same frame.

Today the Qt painter's paintHighlight works out everything itself. It asks for the highlighted control, pads the control's pixel rectangle by 3 on each side, and strokes a 6-wide dark pen and then a 3-wide yellow pen. The canvas painter has no equivalent, so web users get no frame at all. I could copy the colours and offsets into the canvas code, but then the two builds would drift apart. Instead I put a description of the highlight in the keyboard navigation module. The header declares a HighlightLook holding the frame, both colours and both widths, and highlightLook(screen) returns it, or nullopt when nothing is highlighted.

The frame is built from controlRect, which is why text_layout.h is now included. Its rectangle should probably match the pixelRect the Qt side used at 100 % scale, but that still needs a check. Both painters then stroke the edge first and the yellow over it. A test should pin down nullopt when nothing is highlighted and a frame 3 pixels larger than the control on every side.